Every connection's page cache draws on one process-wide budget for clean pages beyond its own floor. A cache that filled up during a scan keeps its whole share after the statement ends. A connection that reads later, while the first sits idle, gets no more than its floor, so it has to re-read pages between statements. When a connection goes idle, its cache should keep no more than an equal part of the budget among the caches that can use it, and give the memory of the rest back. A cache that is alone should still keep the whole budget.

Today a cache whose limit is above its floor takes shares of gSharedCleanBudget one page at a time through TakeShare. It gives shares back only when it drops pages or is destroyed. In AddPage, once the cache is past CleanFloor_ + SharedPages_ and TakeShare(1) returns nothing, the cache evicts its own oldest page and reuses that share. So whoever filled the budget first holds it indefinitely. A second cache that reads afterwards stays at its floor, even if the first connection is doing nothing. The budget is spread fairly only when every cache is busy evicting, never when one goes idle.

I need a way for an idle cache to shrink to a fair part. Dividing fairly means knowing how many caches compete. I will count the caches that may draw on the budget, meaning those whose CleanLimit_ exceeds CleanFloor_. A new Sharing_ flag is set in the constructor and the cache adds itself to a global atomic counter. The destructor removes it when the flag is set. I count potential sharers rather than the caches that currently hold shares. That count changes only when caches are created or destroyed, not with every page, so a cache that has just opened and read nothing still reserves its part. That is what lets the other two caches in a test shrink to budget/3 before the third one reads.

The new KeepFairShare will be called as the connection goes idle. Which call site does this is still to check; the statement end in the database is the likely place. It returns at once when SharedPages_ is zero. Otherwise it computes the fair part as the budget divided by the counter and then by PageSize_, using max(1, …) so a stale zero cannot divide by zero. If the cache holds more than that, it trims clean pages down to CleanFloor_ plus that part and calls ShrinkImages so the memory really goes back. The function is declared noexcept. Dropping clean pages should not fail, but a cache that stays above its part only slows the others, so I wrap the work in a catch-all rather than let it terminate. Integer division rounds each part down. With three caches the idle ones keep budget/3 each, and the reader gets what remains.

AddPage also needs tightening so that share accounting stays consistent. At the moment TrimClean(Room - 1) hands the share of each evicted page back to the pool, and then TakeShare(1) asks for one again. Another cache can take it in between. Also, the "no clean pages" path leaves through an early return. Instead, the first trim will keep its shares (KeepShare true), so the new page inherits the share of the page it displaces. Storing and NoteClean happen only when the count is below CleanFloor_ + SharedPages_. Every path then ends in ReturnShare, which probably gives back whatever the cache holds beyond its clean pages, since the first trim can keep more shares than the new page needs. ReturnShare's exact behaviour still needs a look.

The header comments should say that shares are also given back down to an equal part when the connection goes idle. They should also describe the new member and the new method.

A test should pin down the following. A cache alone keeps floor plus the whole budget. A second cache reading while the first holds everything stays at its floor. After the first calls KeepFairShare it drops to floor plus half, and its image capacity shrinks to match. The second cache can then grow to half. The total shared bytes never exceed the budget. A third, unread cache shrinks the others' parts to a third, and it gets the remainder when it reads. Destroying everything returns the shared bytes to their starting value. At the database level, both databases should stay within floor plus half after their statements end, and a rescan should still work.